Receipts print the shop logo scaled only to the paper's width. A tall picture therefore comes out at full height and prints a long strip on every receipt. The test page does not print the logo at all, so a shop cannot see how its logo will look before serving customers. Other slips, such as the cash-up, have no ESC/POS form for the direct printer. The logo should be capped at about 30 mm high while keeping its proportions, and it should appear on the test page exactly as it does on receipts. Cash-up and similar slips should print in the printer's own characters.

Today `Writer::raster` takes only `maxDots`. When the image is wider it calls `scaledToWidth`, and height is never considered, so a narrow, tall logo keeps every row. `receiptJob` calls `raster(readLogo(settings.logoPath), dotsFor(paperWidthMm))` directly, and `testPageJob` has no logo line at all. I'll give `raster` a `maxRows` parameter with a large default so existing callers behave as before. When either bound is exceeded, it will scale with `Qt::KeepAspectRatio` into the box. Scaling can yield a zero-sized result for extreme shapes, so after scaling I'll bail out if the image is null or empty. A non-positive `maxRows` should also return early.

At 8 dots per millimetre, 30 mm is 240 rows, which I'll expose as `kLogoMaxRows`. Rather than repeat the read/dots/cap triple in two jobs, I'll add `Writer::logo(path, paperWidthMm)`, and both `receiptJob` and `testPageJob` will call it. That way the test page is byte-identical to the receipt's logo by construction. I'll also add `slipJob`, taking `PrintService::SlipLine`s. Rule lines become dash rules, lines at point size 12 or more go double height, bold and centring follow the line, and the slip ends with a feed and a cut. This means including `print_service.h` here. Callers that send the slip to the direct printer need a separate look.

Tests need to cover several things. Tall images must sum to exactly 240 rows, with a width within one byte of the proportional value: 576×3000 on 80 mm, 1000×2000 on 58 mm, and 384×241 on 58 mm just over the cap. The existing "narrower logo kept at its size" case uses 300 rows, which now exceeds the cap, so it should drop to 200. The test page should have no raster when no logo is set, and its raster should equal the receipt's when one is. A slip test should check the title, headings, rules and the final cut.